The refresh test that folds triggers arriving mid-refresh into one more run is flaky. Today it only passes if the converter is still running when its wait looks at the queue. On a fast machine the child may already have ended. The test should get the queued messages delivered during the refresh every time, whatever the timing.

Inside the TriggersDuringARefreshFoldIntoOneMoreRunAfterIt test, the shell's on_notify hook posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and then WM_TIMER to the window. It relies on the converter's wait to pump them while the first refresh is still in progress. That only happens if the converter has not finished by the time it checks. If it has ended, the queued messages wait for the next pass, which comes after the refresh. The test then no longer sees triggers arriving during a refresh, and the result depends on timing. Related tests around the converter are being made deterministic along the same lines, using named events in place of sleeps and timing.

The fix is to call rig.pump.DoEvents() right after posting, inside the hook. That runs one pass of the refresh's pump, which is what the refresh's waits do anyway. The messages are then delivered mid-refresh every time. The posted guard already limits the hook to firing once, so the extra pass cannot repeat. I'll also rewrite the comment to explain why leaving this to the converter's wait is not reliable. The test still needs to check that posted is true and that the triggers fold into exactly one further run.